Two users can currently open the same internal document for editing at once in the internal documents list, and the second one's save can silently overwrite the first one's changes. Other document kinds already guard against this with the shared record lock. Editing an internal document should behave the same way. If someone else holds the document, the edit is refused with the usual "locked by user … valid until" message. If I open it myself, the document stays locked against others while my window is open, and the lock is released as soon as I close the window, even if I cancel.

Right now the edit action on the internal documents list (bt_opravaClick) seems to open the record window (Tzaz_int_doklad) without asking whether anyone else holds the document. Nothing takes a lock in the ZAMEK table, so concurrent edits are possible. The catalogue layer already has TZamek, with TakeLock, TestLock, ReleaseLock and documentId to build a key from centre, document type and number, and EditLock, which formats the refusal text. The right move is to reuse those rather than invent a separate flag or a check-on-save scheme. A check at save time would let someone spend effort on an edit that then cannot be stored.

The plan has several parts. The list gets a `locks` pointer to a TZamek, so a test can inject its own instance bound to the firm database. Before the window opens, bt_opravaClick builds the id from STRED, DOKLAD_TYP and CISLO_DOKLADU of the current row and tries to take the lock. If that fails, it shows EditLock's locked text with the holder and returns without opening anything. On success it stores the id in the record window's Klic_zamku, opens the window modally, and releases the lock on every way out of the window, cancel included. I need to check how other document windows hand over and release their key, and match that so Klic_zamku means the same thing everywhere. I also need to confirm what timeout other callers pass to TakeLock.

The test clears ZAMEK and inserts one document. A second TZamek takes the lock as "BEDA", and the test asserts that the last dialog text starts with the locked message for that user. It then releases the lock and edits again. Inside the modal loop a zero-delay timer checks that the other instance now sees the document as locked and that Klic_zamku equals the id, then cancels. After the window closes, the test asserts the lock is free again.